Maps made for the patched engine show text as pictures through a special command. That command's string holds the text first, then the picture's graphic and other settings, each after a \x01 byte. Today this text is not offered for translation, so these pictures stay untranslated. The text should be extracted and written back while the graphic and settings stay intact, and a translation that would break the string's layout should be refused.

The writer now handles three roles. A choice's options are joined by a separator. Message lines each go to a command. The COMMAND role holds one string. A string picture is different: the reader gives its text the new PICTURE role, with a `part` span for where the text lies in the command's string. It stores the lines joined by bare line ends, while the file uses "\r\n". So when writing I must splice, not replace. I take the command's string through STRINGOF, keep what comes before `part.offset` and after `part.offset + part.size`, put the encoded lines joined with "\r\n" in between, and write it back with EDITOF and LENGTHED. Rebuilding the whole string from its parts would risk losing settings I don't parse.

A translation containing '\x01' would end the text early and make the graphic name wrong. I refuse it before encoding, with a message saying why. The new role also needs its own case in the switch. A test should check that "\x01Hi\r\nthere\x01Sys\x01" reads as "Hi\nthere" and that after translation the string becomes "\x01Hallo\r\nda\x01Sys\x01".